A track file with a damaged or foreign header can carry a line size the settings page never offers, such as 65535, and the map then draws that track as a huge smear over half the screen. Loading should keep the line size within the offered range instead.

Right now TrackFile::lineSize() returns m_lineSize exactly as it was read from the file header. Nothing bounds it, so a corrupt or foreign file can hand the renderer any 16-bit value. The settings page offers only sizes from 1 to 10. I want to name those limits as MinLineSize and MaxLineSize in the class so that the load path and the settings page can probably share them instead of each holding its own literals. On load, the stored value gets clamped to the nearer bound. I prefer that to rejecting the file, because the track points themselves are likely fine, and it is better to show the track with a sane line than to lose it.

The load code still needs the actual clamp, and I should check whether the settings page hard-codes 1 and 10 somewhere. Any writer should also respect the range. Tests should pin down that 0 loads as 1, 65535 loads as 10, and that the in-range values 1 and 10 come back unchanged.